Several test suites make their scratch folders under the system temp directory from predictable names built from the process id, random seed or test name. They can collide across concurrent runs or leave stale leftovers behind. Each test should get its own fresh, unique folder that is cleaned up reliably.

Right now ResultFiles builds its folder in SetUp from temp_directory_path, "vantor_result_files_", the pid and the current test's name. It creates the folder there and calls remove_all in TearDown. Other suites do the same with the random seed, with the bare test name, or with fixed names like "vantor_cli_import". So two runs with the same seed or name share a folder, and a crashed run leaves one that the next run reuses. I'll move all of them onto one shared helper, test::TempDir from temp_dir.h. It creates a uniquely named folder when constructed and removes it when destroyed, so each fixture holds one as a member.

In this fixture I keep a `dir` path member initialised from `tmp.path()`. That way Path() and every test body stay as they are. The TempDir has to be declared before `dir` so it is built first. SetUp and TearDown go away entirely. The tests need no new assertions. What matters is that DataFileRoundTrips and its siblings still pass when they no longer share a folder with any other run.